The DXF fuzz target checks only the DXF count taken over the whole text held in memory. There is now a way to count a DXF file by reading it from disk in pieces, and the fuzzer does not exercise it. Any input where the piecewise count differs from the in-memory count should fail, so both paths are known to agree.

Today the fuzzer builds the text from the input, takes CountDxfFile(text) as the counts, and then checks ReadDxfFile against those counts. The piece-by-piece count, CountDxfFile over LineBlocks with the file's size and a room, never runs under fuzzing. Piece boundaries that fall mid-line or between CR and LF are where such a counter would probably go wrong. The OBJ fuzzer is getting the same check, so I follow its shape. I write the input to a file with fuzz_pieces::InputFile, open it with FileInPieces, and Require that the open succeeds. Then I build LineBlocks with LineEnds::CrOrLf, piece bytes taken from fuzz_pieces::PieceBytes(size), and a limit of size + 1. The blocks count with an empty room must equal the held count exactly.

I keep this in its own scope so the file closes before the read runs. Passing an empty room means no room limit cuts the count short. The header comment also needs a clause saying the count taken from the file in pieces gives the same counts.